Scene text lists ("[" elements "]" with "," between, "#" comments to the line end) are parsed and written separately in several places: this file's quoted-text lists, the array fields, and the scene reader. Each copy has its own loop for brackets, separators and comments. Nothing keeps them in step, so a list that reads one way as a field's own text could read differently inside a scene file, or be written with different punctuation. I want every one of these places to share a single definition of list and comment syntax, with no change to the text they accept today.

Today ReadQuotedList here reads the list itself. It peeks the next non-blank character. A lone quoted text counts as a list of one. Otherwise it requires '[' and then loops: it skips '#' comments through a local SkipCommentLine, consumes ',' separators, stops at ']', and reads quoted texts. Anything else, or end of input, sets failbit. WriteQuotedList writes '[', then " , " between items, then ']'. The array-field template and the VRML reader each carry their own version of the same brackets and comment skipping, so the syntax is defined three times.

I'm moving that punctuation into one shared SgSceneText module. It holds the constants, SkipComment, a ReadList that takes a per-element callback, and the three writers. Here, ReadQuotedList reduces to a lambda that reads one quoted text and pushes it through a void* to the vector, and SkipCommentLine goes away. The callback is a plain function pointer plus data, not a template or std::function, so the list loop can live out of line in one translation unit. That is why the lambda has to be captureless. I pass nestedOpenSkipped as false: a quoted list never took an inner '[', and under the old code it failed at the default case. Keeping false means an inner '[' must read as an element, and ReadQuoted will then fail. The array fields pass their own setting, since they accept "[1, [2, 3]".

Edge cases to check are a bare quoted text with no brackets, an unterminated list, a comment right before ']', and a comment that runs to end of input. The shared reader says a failed list may leave elements already pushed, which the caller must drop. I'll check whether callers of ReadQuotedList discard the vector on failure. The old loop had the same partial-push behaviour, so that probably holds already. Tests should round-trip a written list, pin the exact " , " separator, and confirm that a nested '[' in a quoted list still fails.